The search-field combo is filled straight from the discovered field names, so its entries cannot carry anything beyond the bare name. I want those entries to also show the grid's current sort order, while a search still names the plain field the user chose.

Right now `CargarCampos` hands the discovered list (`d.combo`), or just "Todos" when nothing is discovered, to a local `Llenar`. That helper rebuilds `cboFiltroCampo_` only when the items differ and then selects the first entry. The combo text is therefore the field name itself, and whatever reads the chosen field probably takes it from that text. As soon as the labels are decorated with sort information, the text and the field name no longer match.

So I will keep the plain list, with "Todos" first, in a member `camposBusqueda_`. The combo labels will be built from that list each time the order changes (`RotularBusqueda`, with `primero` meaning select the first entry after a load). `CampoBuscado` will map the combo's index back to the list, and `MostrarOrden` will tie relabeling to `ArmarOrden`. I am dropping `Llenar`, since comparing texts to skip a rebuild stops making sense once the labels change. Every place that reads the combo's current text still needs a look, so it can switch to the new accessor. `CampoBuscado` must also cope with index -1 or an index past the list. Tests should check that the field searched stays the same after the labels change, that a reload selects the first entry, and that the "Todos"-only fallback works.